Every WriteFile call is a system call of its own. Files written a few hundred bytes at a time, as the installer's copy loops do, therefore cost one system call per small write and are slow. Small writes should be batched so a file costs far fewer calls. Nothing visible may change: another handle, a C stream, the file's size and the writer reading back must all see the bytes at once. A write the disk refuses, such as on a full device, must still be reported, and CloseHandle should also report a failed close instead of always succeeding.

Today WriteFile looks up the entry and loops over ::write until every byte is out. It retries on EINTR, maps a zero-byte write to ENOSPC and EBADF to EACCES, then calls Reapply so times set through SetFileTime stick. Each call goes straight to the descriptor. CloseHandle calls Reapply, closes the descriptor when the handle owns it, ignores what close returns, and always returns TRUE. The slowness comes only from the number of calls, so the fix is to hold small writes back and hand them to the file in larger pieces.

I'll keep a single buffer of 64 KB that belongs to at most one handle at a time, rather than a buffer per handle. With only one holder, "flush everything" is cheap and unambiguous. A write of 64 KB or more goes straight through. A write for another handle, or one that would overflow the buffer, first flushes what is held. I'll move the write loop into a helper so the flush and the direct path share it. The flush also calls Reapply, because the bytes now reach the file later than the SetFileTime that preceded them. Only handles that own their descriptor and name a file take part. A handle lent to a C stream has to write through, or its bytes would interleave wrongly with the stream's own.

Visibility is the harder part. The simplest choke point is KvLookUpHandle: if it flushes first, every handle operation sees the held bytes. That includes reading back, SetFilePointer and GetFileSize on the writer itself. KvMapPath gets the same flush, so opening the file by path, through CreateFileA or probably through the C stream layer, sees them too. An atexit hook, registered on first use, flushes at process end. WriteFile itself must not flush its own held bytes, or nothing would ever batch. So when the handle value decodes to the index currently holding bytes, it uses that entry directly and skips the lookup. That shortcut is only taken for an index that holds data, and an index only holds data while it is in use, since CloseHandle goes through the lookup and flushes before marking the entry free.

Errors move in time. A failed flush stores errno in a new writeError field on the entry, reported once by the next WriteFile or CloseHandle on that handle, with EBADF again shown as EACCES. If the flush forced by a new small write fails for that write's own handle, that write is not held. The error check that follows the hold attempt then returns FALSE. CloseHandle reports a pending write error first, then a failing close if no error was already reported, and returns FALSE in either case.

Callers have to change with this. The installer's CopyCompressedFile and CopyFileA ignore CloseHandle's result today, so a disk-full error that only surfaces at close would be lost. Both must treat a failing CloseHandle as an incomplete write. The header gains the field and a comment on KvLookUpHandle explaining the flush, and the path-mapping file includes the handles header for the flush call.

Tests should pin down two things. First, after each write of mixed sizes (1, 512, 65536, 70000 bytes) the file's contents are identical through another handle, a C stream and GetFileSize on the writer. The writer can also seek back, read, and overwrite in place. Second, on a full device a 512-byte write succeeds but CloseHandle fails with ERROR_DISK_FULL, while a 100000-byte write fails at once with that error and the close then succeeds.